Two problems in how the listener serves a sender. First, a connection from another user is only refused after its frame has been read. Until then it ties up the listener for up to FRAME_READ_TIMEOUT, so a few idle connections from a stranger can hold every real sender up. Second, a listener held up between the go and showing the text can show a message that the sender has already given up on and spooled. The message then appears twice. Where the system can tell, strangers should be refused at accept, and a sender that has left should never have its message shown.

Today serve_connection is a free function in an anonymous namespace. It sets abortive close, reads the frame through read_offered_frame, and hands it to `take`. read_offered_frame always checks peer_is_same_user only once the frame is in, because wine's socket layer names a peer's owner only after the peer has written. That delay is right for wine. On Linux the owner is known from the socket's creation, so we make a stranger's connection wait for nothing. I'll ask a new platform call, peer_user_at_accept, for Same, Other or Unnamed. Other resets at once. read_offered_frame gets an `owner_known` flag so it skips the late lookup for Same and still does it for Unnamed.

The duplicate comes from the window after the go. The sender only gives up after a long wait for the answer, and then stores the message itself. If the listener was stopped, swapped out or stuck on a slow disk in that window, it still prints the text. I'll make serve_connection a member so it can record the connection in `serving_` while the taker runs, cleared by a small guard on every return. Before calling `take` it asks sender_gave_up(), which is a non-blocking peer_has_left on that socket; anything readable counts as gone. Takers that write and sync a record get the same public call, so they can look again right before showing. I'd rather expose the check than move the printing into the listener, because only the taker knows where its slow part ends. Outside a taker it returns false.

For tests I'll add hold_after_go, a hook that runs between the go and the hand-over, so a row can simulate a listener held up there. The test should cover senders that reset, end their input or send more after the go. Each should end with the message kept by the sender and not shown. The existing rows should still show their frames, proving the last look never mistakes a waiting sender for one that left.